The source files, this symbol-oracle test among them, are not laid out consistently. Trailing comments sit two spaces after code, and the closing namespace braces do the same. Some statements, such as the SymbolLayout::Build assertion in the pads-and-tail test, run far past the line width the rest of the project keeps. Short initializer rows in case tables each take a full line. The wanted outcome is one uniform, tool-enforced style across the project. It should use single-space trailing comments, wrap long calls at a shorter limit, and pack short initializers. That way reviews show real changes instead of whitespace noise.

The test file currently separates trailing comments from code with two spaces. That shows in the "no byte count fills this size exactly" return, the case tables in EveryLevelAtLargeSizes and CompactSymbols, and the two closing namespace comments. The ASSERT_EQ around layout.Build in PadsAndTail is a single very long line. The other files in the project show the same habits: long calls to png_write_chunk and GetActualAttributes run on one line, and namespace closers use two spaces. So this is a project-wide formatting setting, not a problem local to this test.

I apply the formatter's rules throughout rather than hand-editing this file. That means one space before trailing comments, and wrapping arguments once a line passes the shorter column limit. The Build assertion breaks after tail.data(), continues its arguments aligned under the open parenthesis, and puts the expected 0 on its own line. In CompactSymbols the formatter bin-packs the four uncommented initializers, {10, 4, 3}, {24, 12, 5}, {90, 3, 6} and {30, 30, 8}, onto one line. The first entry keeps its comment and so stays on its own line. The table in EveryLevelAtLargeSizes keeps one case per line because every entry carries a comment. I accept the packed form as the tool produces it instead of adding trailing comments or off-switches to keep the old look. Hand-tuned exceptions would make the next formatting run noisy again.

Nothing here changes behaviour. The case values, the ranges iterated, the SCOPED_TRACE messages and the assertions all stay the same, so the existing tests are the check: they must build and pass as before. The other sources need the same pass in the same change so the style is uniform. The useful check beyond that is that running the formatter again over the tree produces no further edits.